A status-bar notice about a number field correcting typed input (a cut text, a clamped value) stays on screen after the user fixes that field. It should go away once the field is corrected, but a newer notice from elsewhere must stay. Otherwise the status bar keeps reporting problems that no longer exist.

Today ViewContext::tell is const. It forwards the text to the notice callback, and nothing remembers what was said. So there is no way to take a notice back, and a corrected field leaves a stale message behind. I will make tell non-const and have it record the text in lastNotice. A new withdraw(text) sends an empty text to notice, and only when text is non-empty and still equals lastNotice. That way a field that was corrected clears only its own message, and a later notice from another field survives. I will document in the header that an empty text means "take the shown notice away". The main window's handler probably needs a look so that it clears its status bar on an empty text.

rangeText moves out of this file, probably to the model side. The numeric field still calls rangeText, and it includes model/field_entry.h. The field tracks what it said (say/settle) and withdraws on edit, but not on its own rewrite. A test should check that a withdrawn notice only clears when it is the last one, and that the notice callback ignores empties.